In the payments screen, in the "select entries" mode, the amount shown as the sum to pay is recalculated only when an entry is clicked with the mouse. If the selection is then moved with the arrow keys or by typing in the grid, the amount shown no longer matches the selection. The payment should follow the shown sum, so it must track the selection however it changes.

Today DBGrid1CellClick is reached only through QTableView::clicked. Besides resetting the radio group, DBText3 and Label2, it adds up VALOR from TabDividas for the rows in DBGrid1->selectedRowNumbers(), stores the total in Pag_Sel and shows it in DBText3. Keyboard navigation changes the selection model but never triggers this code. So Pag_Sel and DBText3 keep the clicked row's total while a different row is highlighted. I'll move the summing into a method of its own, showSelectedSum, and call it from the click handler. I'll also connect it to the selection model's selectionChanged signal, wrapped in guarded like the other handlers.

I won't run the whole click handler on every selection change. It resets the radio group, rebinds DBText3 and moves focus to Edit1, and doing that while the user presses arrows would be wrong. The selection hook acts only in SelecionarCampos mode, and only once DBText3 already holds a sum, meaning a click has already started a selection. The method needs a declaration in the header too. A test should click the first row, press Down, and check that DBText3 shows the second row's value, here R$ 150,00. It should then pay 200, check that the change shown is R$ 50,00, and confirm that only entry 2 is marked PG.